The halving source has drifted from the project's formatting style. The continuation line of the `halve_pixels` parameter list is out of line with the opening parenthesis, and one expression in `halve_rgb_rows` overruns the usual line width. The file should match the house formatter again, so formatting checks pass and later diffs stay free of whitespace noise.

This file is being touched in a wider restructuring that moves TIFF directory-entry and layout code out of the writer into separate headers. While that is happening, I want this file to come out the way the formatter would produce it. Two spots are off. The second parameter line of `halve_pixels` starts one column too far right of the opening parenthesis. In `halve_rgb_rows`, the assignment of the `std::uint8_t` sum of four `quarter` terms runs past the width limit.

The fix is whitespace only. I realign the `halve_pixels` continuation under the first parameter. I break the `rgb[i + c]` assignment after the `=` and wrap the cast's arguments onto aligned lines. I am not renaming anything or changing the arithmetic, so the loop bounds, the byte stride of 6 in and 3 out, and the quarter sums stay exactly as they are. No new test is needed. The existing halving tests should produce identical output, and the formatter check should report no remaining differences for this file.